The main window shows only one era's map at a time, so judging how a place changed between two surveys means flipping the era slider back and forth. I want a comparison of two eras inside the map view, with a chosen second era shown against the current one. While the comparison is on, the mouse, the wheel and Ctrl+Shift with the arrow keys should act on the comparison instead of panning, zooming or stepping the slider as usual. Separately, during a drag the scale bar, marks and credits are not redrawn where a full redraw puts them. They should stay fixed while the map moves under them.

Today the navigation file sends every input straight to the single-era logic. Form_KeyDown with Shift steps SliderAge over the listed eras. It does nothing when listedCount is zero. m_CWheel_MouseWheel zooms, or steps eras with Shift. picPrint_MouseDown arms a drag unless one is already armed. picPrint_MouseMove updates the point info, composes the uncovered strips and moves the snapshot. picPrint_MouseUp ends the drag only for the button that began it. The snapshot is moved onto the picture after PrintGazo, so the overlays ride along with the map instead of staying where a full redraw would put them.

The comparison logic belongs in its own handler file, next to the other per-subsystem files. I won't spread it through the navigation code. Each input handler here asks the comparison first: compareMouseDown, compareMouseMove, compareMouseUp, compareWheel and compareStepKey. Each returns true when it consumed the event, and the handler returns early. The ordering matters. In picPrint_MouseDown the check comes after the dragArmed_ guard, so a second button during a pan still changes nothing. In picPrint_MouseMove it comes before Show_PointInfo. So while the comparison claims moves, for a lens or the divider, the point info may not update. That needs a look. The key hook fires only when ctrl and shift are both held, with left or right, and passes -1 or 1. If compareStepKey declines, plain Shift stepping still runs. For the overlays, I call DrawDragOverlays(state_) right after moveSnapshot and before update, which means including the view composer's header.

Tests should pin down a few things. With the comparison off, every handler behaves as before. Ctrl+Shift+Left or Right falls through to slider stepping when the comparison declines. A mouse-up consumed by the comparison leaves dragArmed_ alone. During a drag the scale bar and marks stay at their full-redraw positions.